Cartridges on MMC3-style boards do not run. Mapper 4 is identified and logged, then refused as an unsupported mapper. The same happens to its relatives: 74, 112, 115, 118, 160, 161, 245 and 249, plus 248, which is logged as mapper 4. That leaves a large part of the library unplayable. These images should load and start with the board's power-on bank layout. The cartridge interrupt line should be honoured by the CPU so scanline-timed effects work. The loader tests should treat these boards as supported, not as refused images.

Today the loader recognises mapper 4 and folds 248 into it. Because no MMC3-family board sits in the family table, `Load` returns `kRomUnsupportedMapper` once it has printed the identification lines. The supported-boards table in the loader test already covers mappers 0, 1, 2, 3, 5, 7 and others. The MMC3 relatives are simply absent, so the test that exists only pins the refusal. I want those boards registered as their own family next to MMC1, Namco 106 and VRC6. Then the image loads, and the standard picture checks apply: first and last PRG bank and the first CHR bank.

The power-on state needs care. MMC3 bank registers must start at a sane layout: R0–R7 as 0, 2, 4, 5, 6, 7, 0, 1. With that, the CPU window for a four-bank image reads 0, 0x40, 3, 0x43, which puts the second-to-last and last 8 KB banks at the top. It also keeps the pattern tables at CHR byte 0. Mapper 118 drives nametables from CHR bank bits, so it starts with `oneScreenA` set to 1. Plain mapper 4 leaves it at 0. The board IRQ must start disabled. While I am here, MMC1's control register should start at 0x0C, meaning 16 KB banks with the last one fixed at $C000. I'll pin all of these in one test that resets the machine state before each load, so values don't leak between loads.

MMC3 counts A12 rises, and some boards watch PPU address changes. The CPU side needs a hook for moves of the PPU address through $2006 and $2007. It goes through the board table like the port-read hook, with a null check for boards that don't care. The scanline IRQ also needs the CPU to notice a held line when I clears. Otherwise the frame driver would pick it up only at the next line start. RTI takes it at once, pushing P with B clear. CLI and PLP let one more instruction run first, since the line was sampled before I changed. I'll step that extra instruction out of line so the hot loop stays small, and still report a bad opcode if that step hits one.

For tests, the 248 case should now expect `kRomLoaded`, the same mapper-4 log lines, the CPU window and CHR byte 0. Every new mapper number also belongs in `kSupportedBoards`, so the shared per-board checks cover each one.